The large-view scale factor (the large width divided by the normal width, or 1 in the normal view) is computed separately in two places: once for the key caption font size and once in frmCalcula::Layout for positioning controls. If one of them is edited, the fonts and the geometry can drift out of step. Keep one definition of the factor that both places use. In addition, Layout recomputes the same font size for every key, which is wasteful and hard to read.

Right now KeyFontSize builds the factor inline as kLargeWidth over kWidth when large, 1.0 otherwise, and multiplies 10 by it. frmCalcula::Layout repeats the same conditional expression to get the scale it uses in its scaled and place lambdas. Both copies agree today, but nothing ties them together. The need is plain duplication. Inside the loop over the keys table, Layout also calls KeyFontSize(mnuGrande.Checked()) for every button, although the menu state cannot change during the loop.

I'll add a small free helper next to KeyPlace and KeyFontSize, in the same file-level helper area, that takes the large flag and returns the factor as a double. Then both KeyFontSize and Layout call it. I could make KeyFontSize take a scale instead of a bool, but the bool signature is simpler, and other callers probably pass a bool. The helper keeps the cast to double, so the division still happens in floating point. Integer division of kLargeWidth by kWidth would truncate the factor, so that cast has to stay.

I'll move the fontSize computation above the loop as well. The result is identical because mnuGrande.Checked() returns the same value throughout. The existing "only set when different" check stays in place. Nothing else needs to change beyond any other callers that inline the same ratio, which are worth a search. A test should pin down that KeyFontSize returns 10 for the normal view and the rounded scaled value for the large view, and that in the large view Layout sizes the client area and the keys by the same factor.